When the configured company's database is missing or broken, the desktop app fails at startup and never opens. The main window should open anyway, report the problem on stderr and in a message, and stay usable, so the user can switch company or language. A smoke run should still fail.

Today RunDesktop builds MainWindow inside a try block. Per the header comment, the constructor raises std::runtime_error when either the module or the company cannot be had, so a bad company database lands in the catch and the app exits. The MainWindow constructor is changing to keep a company failure in StartError() instead of throwing. Failures to load the module still throw. So RunDesktop has to read StartError() itself. I print it to stderr with an "error: " prefix in every case, so headless and smoke runs leave a trace. In smoke mode I still run RunSmoke but return 2 when there was a start error, so CI cannot treat a broken company as a pass.

For the interactive case I show the window first. The error dialog goes through a zero-delay QTimer::singleShot on the window, so it appears once the event loop is running and sits over the visible window rather than before it. A modal box shown ahead of exec() would show before the window appears. The window stays open after the message, and the bank commands retry the company. A test should cover smoke mode returning 2 when the company is missing.